The widget-free class that holds the batch-send ("Envio Lote") stages is called TPaginaEnvioLote. Its header already lives under app/stages/etapas_lote.h, and it has no widgets. The Qt page that builds the real tab also calls itself a page, so the two are easy to confuse. The class should be renamed so that it names the stages rather than a page. The Qt page, the tests, the benchmark and the comments should all refer to it under the new name. Behaviour must not change.

Right now CriaPaginaEnvioLote makes a shared TPaginaEnvioLote from ctx.etapas. It wires the range edits' exit checks through member pointers of type void (TPaginaEnvioLote::*)(), namely edtFunIniExit and edtFunFimExit, which are passed into the `sai` lambda and then into TSaidaFaixa. The class itself is plain logic over TEstadoJanela and TContextoEtapas. The "page" is this Qt function, so the class name sits badly next to it and next to its header name. The sibling pending-list class is being renamed from TPaginaPendencias to TListaPendencias in the same spirit, along with its header include.

I'm doing a pure rename to TEtapasLote instead of adding a typedef alias. An alias would keep the misleading name alive in call sites. Every use has to move together:
- the class declaration, its constructor and the TEtapa::percorre member-pointer type in the header;
- all the out-of-line definitions;
- the member-pointer signature and the two `&TEtapasLote::...` arguments here;
- the tests that build it directly or through unique_ptr;
- the benchmark's Pressiona helper;
- the usage comments in the context header.

Nothing about the stages' logic, FocoPedido handling or the focus return via `devolvendo` changes. The existing tests are the check that the rename is complete. If everything still compiles and the stage tests pass unchanged, the rename is done.